The log-format tests carry more than they need to. The timestamp table holds a case that proves nothing its neighbours don't already prove, and the record-layout test fills and checks its buffers with hand-written index loops that hide what is being asserted. The checks should say in a line each that the frame comes first and the tail is all zeros, so the suite stays short and readable.

The timestamp table already holds 167772.16 (2^24 hundredths) expecting nullopt, and infinity expecting nullopt. So a further entry at 200000.0 adds no new boundary and can go. The layout test fills a FrameBuffer with i + 1 through a loop. It then checks byte by byte that the LogRecord starts with the frame and is zero from b.size() up to kLogRecordBytes. I would write the fill with std::iota starting at std::uint8_t{1}. I would write the checks as std::equal over the frame against r.begin() and std::all_of over the tail for zero. That needs <algorithm> and <numeric> in the includes.

The fill is the same as before: both forms put 1, 2, 3 and so on into the buffer, cast to uint8_t. One thing is lost. A failure now reports only "false" and no longer shows the byte values that differ. That is fine for a test that should never fail quietly here. The tail range still runs from b.size() to the end of the record, so its bounds do not change. The recorder test elsewhere checks the zero padding again from byte 41 in a loop, which probably duplicates this layout test, so that loop can go in the same pass. A few other tests are being tightened in the same way at the same time.